The text tables that hold each window's Chinese and English strings name their fields in lower camel case, such as t.delWindow and t.search. The rest of the code base uses upper camel case for members, so these tables stand out, and every window that reads them repeats that naming. The fields should follow the project's member naming so the tables and their users read the same way as everything else. The change is about names only. No window should show different text or behave differently in either language.

Today this delete-month dialog reads its strings from the DataLogTexts picked through Pick(kDataLogTexts). ApplyLanguage sets the window title, both help labels, the list's accessible name, and the delete button's text and tooltip from delWindow, delHelp1, delHelp2, delButton and delHint. btnDeleteClick uses delCaption and delQuestion for the confirmation box. When deletion fails, it uses delFailed and delWindow for the error message. The only need is to match the project's convention of capitalised member names.

The struct fields themselves are renamed where the tables are declared. Every reader then has to follow, and a missed one fails to compile instead of failing quietly. For this dialog that means renaming each access to the capitalised form: DelWindow, DelHelp1, DelHelp2, DelButton, DelHint, DelCaption, DelQuestion and DelFailed. The same DataLogTexts is read by the data log window and the log settings dialog. EventLogTexts and HistoryTexts change in the same pass, so the event log window and the main window's history buttons move too. Array members need the change as well, such as ViewModes and Columns, and so do member pointers like &EventLogTexts::Search. I keep the names otherwise identical so the meaning is untouched. I won't add compatibility aliases, which would leave two spellings for the same thing.

Behaviour must not change. The strings, the Yes/No default and escape buttons, and the error path that keeps the month in the list all stay as they are. A test can check that every window shows the same Chinese and English text as before, including the error message when deletion fails.